When a target file name is too long to fit whole into the temporary file's name, the name is shortened by a byte count. If the name holds multi-byte UTF-8 characters, the cut can fall in the middle of one. The temporary then gets a name that is not valid UTF-8, and so does any error message that names it. The shortened name should always end on a character boundary. Messages should stay valid UTF-8 and still show as much of the target name as fits.

The existing short-write test lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, writes a 10000-byte image and checks that write_file reports "short write to" with EFBIG. The message names the temporary for the target. That is the easiest way to get a failure message that names the temporary, and a long-name test needs the same setup. So I am moving the limit and signal handling into a helper, write_past_size_limit, that returns the Status. Because the helper returns a value, it cannot use ASSERT_EQ. A failing getrlimit or setrlimit instead comes back as a Malformed status, which the caller's expectation will then reject. The short-write test keeps its checks: the old 120-byte target is unchanged and only "s.tevra" is left in the directory.

For the new case I build a name of "n" followed by 127 copies of the two-byte character U+00E9, which is 255 bytes. By my count, 230 bytes of it fit into the temporary's name. A byte-count cut at 230 would keep "n" plus 114 whole characters and one lone lead byte. The correct result drops that byte and keeps 229. The shortening code has to step back over UTF-8 continuation bytes, and probably also over a lead byte whose character does not fit. That logic is in the temporary-naming code and still needs a look.

The test should pin down that the reported temporary is based on exactly the first 229 bytes. It goes through expect_names_temporary with path(name.substr(0, 229)), and I still need to check how that helper builds and matches the temporary's name. It should also pin down that nothing is left behind. There was no target before the write, so after the refused write the directory must be empty, with the temporary removed.